The player tests reach every window control through accessors on the app controller: the play button, the sliders, the value fields, the labels, the menus and several menu items. We want the controller to stop exposing the window's widgets; its parts should get the window through a narrower interface. The tests should then find each control the way the user's window holds it, by its name in the interface resource, and as the type the window's code expects. The outlet test should also catch a name that appears twice, so that a lookup can never quietly pick the wrong control.

Today every test in this file gets at a control by calling `d()` plus an accessor, such as `d().sliderTempo()`, `d().labelFilename()` or `d().menuItemPlayPause()`. That ties the tests to a public surface on `TonveraAppDelegate` that exists mostly for them. The controller is being reorganised. Its parts (practice and hearing tools, the overview strip, the settings-file commands) now receive the window as PlayerControls together with the engine. Handlers such as `sliderTempoMoved` and `menuOpenFile` leave the header, and so do the forward declarations of QPushButton, QLabel, QMenu, QCheckBox and SpectrumView. Once those outlet accessors go, every `d().someControl()` call here stops compiling.

I could keep a thin set of accessors on the controller only for tests, but that preserves exactly the coupling being removed. Asking the parts for their widgets would tie the tests to whichever part happens to own a control. The window already names each control in resources/MainWindow.ui. So the fixture gets a small template, `control<Control>(name)`, which calls `findChild<Control*>` on `d().window()` and raises a failure when nothing of that name and type exists. It also gets one named helper per control. Menu File additionally holds Export Loop, which the window adds in code rather than the resource, and that item gets a helper too. The test bodies then just drop the `d().` prefix: `sliderTempo()`, `labelTempo()`, `menuFile()` and so on. Calls that are still genuine controller behaviour stay on `d()`: `open`, `window`, `applicationOpenFile`, `setFileShower`, `updateTimer` and `clickedPlayButton`.

Looking up by name has one trap. `findChild` returns the first match. If the resource, or code that adds to the window, ever produces a second object with the same name, the helpers would silently pick one of them, and the tests could drive a control the user never sees. So `EveryOutletIsConnectedToItsNamedControl` gains a check that `findChildren<QObject*>(name)` has exactly one entry for each outlet. A comment there will point to the fixture and say what the test now guards: each name is in the window, once, and as the kind of control the code takes it for.

The type matters as much as the name. With `findChild<ValueSlider*>`, a widget named `sliderTempo` that is a plain QSlider comes back null. The helper's `EXPECT_NE` then reports "no … of that type in the window" instead of a crash further down. The outlet test already asserts non-null before dereferencing. Other tests dereference directly, so a missing control still fails loudly, but with the helper's message first. The `static_cast<ElidedLabel*>` on `labelFilename()` stays valid because the helper returns QLabel*. Menu items are QActions owned by the window tree, and the existing `action` lambda already finds them that way, so the same lookup works for `menuItemPlayPause`, `menuItemSparkle`, `menuItemExportAsWAV` and `menuItemOpenLogFile`.

Beyond this file, the fixture header needs the Qt widget includes plus ValueSlider.h and SpectrumView.h, since the controller header no longer provides them. The NoSoundCardTest fixture uses `labelFilename()` the same way. It probably derives from PlayerTest, but that still needs a look to confirm the helper is reachable there. One line of the Space test's field loop gets shorter and fits on one line.

The tests should pin down three things. Every named outlet resolves to one object whose objectName matches. Each has the type the code relies on. And behaviour seen through those controls (initial slider ranges and values, menu contents and shortcuts, Space reaching play from sliders and value fields, filename eliding, the log-file reveal) is unchanged when driven through the window instead of through the controller.